The window's view mode is passed around as a bare integer. A comment is the only place that says 0 means none, 1 means normal and 2 means detector, so tests and callers write SetViewMode(1) and readers have to guess what it means. The menu, the host interface and the tests should work with named view modes, so the menu's three view items can only map to valid, readable values.

Today the host interface declares SetViewMode(int) and ViewMode() const returning int. The only record of what the values mean is the comment "0 none, 1 normal, 2 detector". MainMenu::SetViewMode(int) forwards the value to the host and checks the menu item at kViewNo + mode when mode is between 0 and 2. Command turns the three menu ids into a mode by subtracting kViewNo. I want a scoped enum in its own header under ui, included by the menu's header. The header is its own file so the window and other users can take it without pulling in the menu. Its enumerators keep the order of the menu items, so the offset arithmetic still holds through static_cast in both directions. Once the name ViewMode belongs to the type, the getter can't keep it, so I rename it to CurrentViewMode.

The range guard before Check stays, now on the casted index, because a cast from an out-of-range int can still produce a value outside the three items. The window that implements the host interface has to change its overrides to match. Anything else that calls SetViewMode with a literal, tests included, moves to the enumerators such as kNone and kPicture. Tests should confirm that kNone paints black and does no screen conversions, and that kPicture shows the pattern. Checking that the menu marks the matching radio item is probably worth adding too.